Today every thread that searches with a regex set or a single pattern builds its own lazy-DFA states from nothing. Each thread fills its own bounded cache of transitions for the same program. With many threads searching the same patterns, the work of building states is repeated once per thread, and memory grows with the thread count. The byte bound is also per thread, not per pattern. What is wanted is for threads that search with the same program and mode to share the states, so each transition is built once, by whichever thread needs it first. The memory bound should hold for all threads together, while each thread keeps its own walk position and closure scratch.

Right now DfaCache owns everything. That covers the transition rows (transitions_), the per-transition ends_before_ flags for kFirstEnd, the State records with their pcs_ slices, the string-keyed index_ map, the start rows, the byte bound and the reset counter. thread_pattern_cache builds one DfaCache per thread, per pattern id and per mode, each bounded by kPatternCacheBytes. The searcher's mutable scratch lives in the same object: the Walk, visited_ generations, waiting_, next_pcs_ and the start closures. Because the states and the per-thread scratch are fused like this, no two threads can reuse each other's transitions.

My plan is to split the class in two. The states, the index, the row table and the bound move into a shared store, held by shared_ptr and built once per program and mode. DfaCache becomes a thin per-thread searcher over that store. For single patterns, PatternDfa makes three stores next to the SetProgram (lines, anchored, first-end), and thread_pattern_cache takes the store instead of (program, mode). The Mode enum moves with the store, and DfaCache keeps it as an alias, so callers that write DfaCache::Mode keep compiling. set_id() and resets() now read from the store. states() goes away; any tests that call it need a look.

The hard part is concurrency on the hot path. I don't want a mutex around every step. So readers load transition entries with an acquire atomic_ref load, which is a plain load on x86, and fill in missing entries under the store's mutex. Clearing is the awkward case. If the store cleared a table in place, another thread's row offsets would turn to garbage mid-walk. Instead the store replaces the table with a fresh one, and each searcher holds a shared_ptr to the table it is walking. An old table stays valid for every entry it already holds, and it is freed once the last searcher lets go of it. table_ changes only under the mutex. take_state copies a row's waiting instructions into state_pcs_ and moves the searcher to the current table. It returns false when the store has been cleared since, because the row no longer exists. Closure then works on those copied pcs, so it needs a pcs parameter instead of reading pcs_ by offset.

The separate ends_before_ array doesn't fit a lock-free read of a single entry. For kFirstEnd I fold the match-before bit into the entry itself: a high bit on non-negative rows, plus a distinct dead-after-match value. The search loops then decode one atomic load. match_before_ and a new matched_at_end_ become per-searcher results of the last transition() or ends_in_match() call, instead of per-state stored fields read back later. The store's bound is now global per pattern and kind, and the comments in the thread-cache header should say so.

There are edge cases to keep in mind. A clear can happen between a searcher reading a row and computing its transition; that transition must not be stored, and the walk must restart from the new table. In kLines the start rows must still be the first two rows of every new table, or the kStartRows comparison in the walk breaks. The 1 GiB ceiling on row offsets now has to hold inside the store, and so do the minimum state count and the index overhead accounting.

Tests should run several threads over the same store with a bound small enough to force repeated clears. They should check that results match a single-threaded or Pike VM run in every mode, including which patterns kPatterns reports and where kFirstEnd says the preferred match ends. They should also check that resets() counts shared clears, and that a second thread reuses states the first one built. Running the tests under a thread sanitizer would catch any entry written without the mutex.